The sequence layer depends on the whole persistence manager class, even though stored sequences need only a handful of its services: auto-commit on teardown, load accounting, and a mark-on-drop query. That coupling drags persistence headers into core code. Sequences should depend only on what they actually use.

Today the sequence base class declares a virtual Persister() that returns c4_StoreManager*, and the base definition returns null. The handler sequence stores a c4_StoreManager* as manager_, and its destructor calls RunAutoCommit on it when it is the root. The handler layer includes persist.h and format_by_type.h to get at this. The sequences of a stored tree need only a narrow part of the manager: RunAutoCommit, admitting loaded rows and walk bytes against the store's size, and whether a dropped sequence must still mark its column places. I am defining an abstract c4_TreeOwner, derived from c4_ColumnOwner, in the handler header and retyping Persister(), manager_ and the constructor to use it. This forward declaration changes with them.

The other approach would be to keep forward-declaring c4_StoreManager, but then the coupling stays. c4_Storage::Manager() now has to downcast with static_cast. That holds only while the store manager is the only tree owner, so I note the assumption there. Tests should check that auto-commit still runs when a stored root is destroyed, that damaged-store detection still happens during load, and that Persister() returns null for sequences that are not stored.